The command-line tools (leq, sets, convert, download) must refuse bad input files from their first bytes, before reading further. That covers a file whose length field claims about 4 GiB, a graph head claiming 2^27 points, and a FIFO given as an input. A convert whose rows partly fail to parse must say how many failed and where the first one is. An output path that is the input, directly or through a symbolic link, must be refused, and so must an unknown option. Only the /dev/zero replay case is covered now. A regression here could hang a run or fill memory.

The bad-input suite includes the meter commands. Its one case for a device that never ends is a download replayed from /dev/zero, which must fail with exit code 2 and "is not a regular file". Nothing yet pins down what the file commands do with a huge graph file, a FIFO, unparsable rows, an output that aliases the input, or a stray option. I want those cases in one test built on the existing `check` table of runner, exit code, message and arguments.

Huge files need no real disk space. I'll write a small `sparseFile` helper: it writes the starting bytes and then calls `resize` to the full length, so the file reports 0xFFFFFFFF + 4 bytes while holding almost nothing. The first file keeps only the first four bytes of `graphFileClaiming(0xFFFFFFFF, 0, 0, 0)`, which is the length field. leq and convert should both stop at "its tag is wrong". The second keeps the whole head claiming 1u << 27 points, and leq should report "0 cursor lines". Both tell me the size is checked before anything is loaded. If that check ever goes away, the test will try to read gigabytes, which makes such a regression hard to miss.

FIFOs are trickier, because opening one for reading blocks until a writer appears. A regression would hang the test instead of failing it. The journal and LEQ log tests need FIFOs too, so I'll put a small shared FIFO helper under support. It makes the FIFO, says whether that worked, and probably removes it again when it goes out of scope. I'll make four FIFOs and assert each was made, so the test stops plainly if the platform refuses. The cases are leq on a .ghf FIFO, sets on a .REC FIFO, convert with a FIFO on either side of the conversion, and download replaying from a FIFO log. The first four exit with 1, and download keeps exit code 2 to match the /dev/zero case.

For unreadable rows, the file has five lines. One has February 31 and one has minute 61, so the message must be "2 of 5 rows could not be read (the first at line 3)", with exit code 1. That fixes the count, the total and the line number of the first failure. For aliasing, convert of bad.txt onto itself must say "are the same file". So must a symbolic link made with `QFile::link` to list.txt, which checks that the comparison resolves links and does not just compare names. I still need to confirm that list.txt and the kept.* files come from the fixture. The last case is "--skip", which must give exit code 2 and "unknown option \"--skip\"".

If a message or exit code disagrees with the current CLI, I'll look at the command code before changing the expectation. The test is meant to pin the intended behaviour, not whatever the code happens to do today.